Writing the synced output is slower than it needs to be. Two things cost time. For every part, the writer reads the whole input once just to build its quiet map, even though the analysis has already read that same channel. It also moves every sample through floats, even for the 16-bit WAVs that conversion always produces. The writer should reuse a quiet map that was made earlier when one fits the input, and it should copy 16-bit input without the float round trip. The output must stay sample-for-sample identical, corrections included.

Today AudioOutputWriter::write builds a quiet map for each part by calling buildQuietMap. That function seeks to the start and reads the whole file with sf_readf_float in blocks. For each whole window it takes the RMS of the map channel and flags the window quiet when it falls below the threshold. copyWithCorrections then reads the file again from the trim point, also as floats, and writes through PartialOutput::append. Every input therefore costs two full float reads. The analysis pass has already streamed the same channel to build its envelope, so the first read repeats work, and decoding 16-bit into floats only to write the values back is wasted effort.

The map is the easier part. SyncPart will carry an optional shared pointer to a map made during analysis. The analysis side feeds the same slices into a second EnvelopeAccumulator sized to the writer's window, so it should give the same flags. In write I use the supplied map only when it is present and its size equals in.frames / window. Otherwise I build one as before. A map whose size differs from in.frames / window, say from another window setting or another file length, then cannot slip through. I hold the built result in a std::optional<Result<...>> so that a pointer can refer to either the shared map or the local one without copying. I also expose quietMap(path, channel) with the same window clamp, max(silenceWindowSamples, 1), so callers and tests can get exactly the map write would make.

For speed, I template buildQuietMap and copyWithCorrections on the sample type. A small readFrames overload picks sf_readf_short or sf_readf_float, and openInput records pcm16 from the format submask. The copy path then moves shorts end to end, and PartialOutput gains a short append that uses sf_writef_short. For the map, RMS still has to run on floats. In the short case I always extract the map column and convert each sample with v / 32768, which is the value libsndfile's float read gives for 16-bit. So needColumn becomes true for any short input, not only for multichannel ones. The float path keeps using the buffer directly when the input is mono.

Converting everything to floats once and keeping one path would be simpler, but it is the very cost I want to drop. Calling sf_command to change normalisation would change values rather than keep them identical. I generalise allocateFloats into allocate<T> and keep its overflow limit per element size. Silence stays float, and libsndfile converts it on write, which still gives zeros.

As for edge cases, a damaged file that reads short still ends its part early on both paths. A supplied map whose size fits but was made from another channel would be wrong. That is the caller's contract, since the comment says it is the map of quietMapChannel. A zero or negative window is clamped in quietMap. How write derives its window is not in these lines and still needs a look, to be sure it matches that clamp. Integer writes into a float output rely on libsndfile's conversion. Because the output format is not shown, I should check that the short and float writes agree for 16-bit values.

Tests should pin down the following. A 16-bit stereo input and a float copy of it write identical output for both channels, with drift corrections really applied. A map from quietMap gives the same output as no map. An all-loud map of the right size changes the output, which proves it is used. An all-loud map one window short is ignored, so the output matches the reference.